Importing a workbook sheet or a table goes through an intermediate delimited file. The reader treats empty lines and lines starting with "*" in that file as skippable, so genuine data rows, blank or starting with "*", silently vanish from the imported project. Every row of such a source should arrive intact.

Right now `DelimitedReader::nextRecord` throws away any line that starts with '\r' or '\n'. It advances past a CRLF pair as one step and bumps `m_line`. It also skips a line whose first character is '*', treating it as a comment. That rule suits hand-written text files. But a sheet exported to a temporary delimited file has only data, so a blank row or a cell value like "*note" in the first column gets dropped. I'll add an option to `DelimitedOptions`, `keepEveryLine`, defaulting to false so ordinary text imports behave as before. When it is set, neither skip happens, and the line falls through to normal record parsing. I'd rather not strip the rule globally or rewrite the intermediate file, because users' own files still rely on comments.

The import path sets the option only for intermediate files. It also needs messages that name the sheet rather than the temporary path, which probably means going through the `fileSubject`/`subject` plumbing. I still need to check how the parser treats an empty line once it reaches record parsing: it should yield one empty-field record and advance correctly over CRLF. Tests should pin down that with the option on, an empty line and a "*" line each come back as records. With it off, both are still skipped.